The conversation test reaches into the instrument link's internals. It uses timer ids, OnTimer and IsTimerRunning. It overrides startLinkTimer to keep its own table of due times. It calls the protected receive and link-open paths, and it forces the link up without a handshake. The link is dropping those hooks from its public face, and the partial-frame wait is moving onto a clock of its own. The test must still drive every wait of the link, bring the link up the way a real port does, and check the same faults. It should do this only through the link's supported testing surface.

Today the test's `Link` derives straight from `CInstrumentLink`. Its constructor calls `setUp(true)`, so the link starts up without ever shaking hands. The partial-frame wait is a `QTimer`, not one of the link's clocks. The test therefore overrides `startLinkTimer` to note in `due` when each timer falls, and `dueTimer` searches two pools: the clocks' wake-up calls and the timer ids in `kLinkTimers` that the request line does not own. `fire` has to tell a clock id (from -3 down) apart from a real timer id. The down-state and quiet-line checks ask `IsTimerRunning` for the request line's waits by their old numeric ids.

The link is losing all of that. The `IDT_*` constants, `OnTimer`, `IsTimerRunning`, `SetUpForTesting` and the public `m_fnDocumentState` are going, and `WriteFrame` is no longer declared in the public section of the link header. The partial-frame wait now gets its own clock from the clock source, made after the line, handshake, memory and standards clocks. So I move the test's `Link` onto `linktest::ProbedLink`. I expect it to provide `Plug`, `Unplug`, `Read`, `Line()`, `SetDocumentState` and some hook for `WriteFrame`, which the test still overrides to count `sentWhileDown`. That header still needs a check to be sure the override hooks in. Going through the probe is better than keeping a private `QTimer` table in the test, because the link no longer exposes such timers at all.

With every wait now on a clock, the scheduling gets simpler. `dueTimer` returns the index of the clock due first, with -1 as `kNone`, and `fire` clears that clock's `wake` and makes its call. I name the indices `kLineClock` through `kPartialFrameClock`, in the order the link makes its clocks, and replace `LineClock()`/`StandardClock()` with one `ClockOf`. `expirePartialFrame` now reads the partial-frame clock: if it is set, time advances to its `wake`, the wake is cleared and the call is made. That is the same effect as before, without the `due` map. The quiet-line check still covers the partial frame through the scan of every clock's `wake`.

The request line's waits get named by `CRequestLine::Wait` values: Reading, Reply, StepPause and CalibrationWait. `timer(which)` picks one modulo the array's size and calls `Line().Expire` only if `Line().IsWaiting` says it runs. The down-state check now asks the line about all four waits, which matches the old first-four slice of `kLinkTimers`.

The biggest behavioural shift is start-up. Since the link can no longer be forced up, the `Conversation` constructor plugs the instrument in and lets the model answer. It then keeps delivering and answering until `HandshakeStage()` reaches 0, bounded at 100 rounds so a stuck handshake cannot hang the test, and runs `check()` once to catch faults in the handshake. After that it zeroes `requests` and clears `asked`, so the counts the conversation compares start after the handshake. I also need to make sure the handshake's clock does not leave a wake set that trips the quiet-line check later; probably it clears once the stage is 0, but that needs a look. The `m_fnDocumentState` lambda moves unchanged into `SetDocumentState`.

Other tests that used `OnTimer(IDT_CAL_WAIT)` or `m_timings` change to `Line().Expire(...)` and `Timings()`. This test should keep pinning down the same things. No request goes out while the link is down, and no request time-out or line clock runs then. No new-standard wait survives a lost link. No wait or clock is left running once the line is quiet. In addition, the handshake must finish within the bound before the conversation begins.